Several fit statistics in the fit summary (PNFI, Hoelter's critical N, Bozdogan's CAIC, McDonald's centrality and ECVI) are only checked against formulas that the tests write out themselves. If the implementation misreads a definition, the test repeats the same mistake. These values should be checked against figures that R computes from lavaan's reference fits. Two things are not checked at all. ALPHARMS= and ALPHAECV= should set the level of the RMSEA and ECVI intervals. An active parameter bound should count as a degree of freedom unless NOADJDF is given. Both should match lavaan's fits of the same models.

Right now FitSummaryStatisticsFollowTheirFormulas recomputes each statistic from the run's own F, df and baseline chi-square. It rebuilds the number of variables by inverting df0 = nv(nv − 1)/2 and takes the free parameter count as df0 + nv − df. From those it gets ECVI as f + 2q/(nn − nv − 1), CAIC as t − (ln n + 1)df, centrality as exp(−(t − df)/2n) and PNFI as df/df0 · (t0 − t)/t0. For Hoelter's N it takes the ceiling of a 95% chi-square quantile divided by F, plus one. The quantiles sit in a hardcoded array, and the array is indexed by a counter that assumes reference_runs() always returns the programs in the order 24, 35, 8 df. Every check but Hoelter's N, which is compared exactly, runs at 1e-12. These checks are consistent, but they are circular: they restate the code's own formulas, so a wrong sample-size convention or parameter count would pass.

What I want is an outside anchor. Five indices have no counterpart in lavaan's fitMeasures output as we record it. For those I'll take R's values computed from lavaan's fits, one row per program stem, from a CSV produced by an R script under tests/e2e. I need a helper that reads that CSV into a map keyed by column name for a given stem. The unit-level fit test in the other file uses velix::test::reference_rows, so I'll check whether it already exists and share it. Once these values come from R, the quantile array and its fragile counter go away, and so does chisq_quantile95 in the unit test.

Tolerance changes meaning here. At the default stop our F agrees with lavaan's to about 1e-7, so the R-derived values get a 1e-6 relative tolerance rather than 1e-12. The checks that stay formula-based (AIC, SBC, PGFI, Rho1, Delta2, t = (n − 1)F) keep 1e-12. Hoelter's N is an integer and I compare it exactly. The risk is a quotient landing close to an integer boundary, where the ceiling could flip. That is acceptable for these three fits, but it is worth remembering if a fixture changes.

For the new option checks I'd rather not add more fixture programs. A small run_hs helper takes hs_cfa_ml.vx, applies tightened_program, and replaces "covariance;" in the PROC statement with "covariance <options>;". It also inserts extra statements before "run;". Both find calls assume the text is present. If the fixture is ever reworded they return npos and the helper breaks, so the fixture's PROC line has to keep that exact form.

The interval test runs with alpharms=0.05 alphaecv=0.05. The labels should then read "95%", and the four limits should match R's 95% RMSEA and ECVI limits to 1e-6. That checks both that the level is used and that the label follows it. The bound test adds "bounds l9 <= 0.9;", which should leave the x9 loading at its upper bound. Without NOADJDF, the run should match lavaan's fit with that loading fixed: df 25, and 20 parameters in ECVI. With NOADJDF, df stays 24 and the loading counts as one of 21 free parameters. For each case I compare df exactly, chi-square, RMSEA and ECVI at 1e-6, and the p value at 1e-5, because a tail probability is more sensitive to small changes in chi-square.

I'll update the file's header comment to say which statistics are now checked against R and which against formulas. The R script also has to write rows for hs_bound and hs_bound_noadjdf and the 95% limit columns for hs_cfa_ml. The unit-level fit test should switch to the same reference rows, so both layers check against one source.